A rate download can hang indefinitely today. A server that keeps sending its answer a byte at a time defeats both the connect limit and the no-data stall limit, so the command never returns. Every download should have an overall time limit, so that a slow, dripping server fails the command rather than holding it forever.

HttpClient::get sets a connect timeout and a maximum file size on the curl handle. The stall limit in DownloadRequest only covers a stretch with no data at all. Neither one catches a server that delivers one byte every so often. Each byte resets the stall window, and the size cap is never hit, so the transfer can run forever. The fix is to also set CURLOPT_TIMEOUT_MS, which curl enforces over the whole transfer. I feed it a new per-request field in DownloadRequest that defaults to ten minutes (600'000 ms), sitting next to connectTimeoutMs and stallTimeoutMs. I prefer this to adding my own clock in the progress callback, because curl already has the option and reports the failure through its normal error path.

The field is a plain int, and I cast it to long like the connect timeout. A test needs the server to drip the body slowly and then checks that the command reports failure and leaves temp.xml untouched. The test's total timeout should probably be lowered so the run stays short.